The simulated front stays on one trading day for its whole life. Tests that cover a session crossing into the next day cannot make it happen. I want a fault, posted on the control port, that ends the trading day. It should take an optional new date and by default move to the next weekday. Resting orders should be cancelled with their notifications, and later logins should see the new day. Bad dates must be refused with a clear message.

The fault JSON layer lists each parameter in Params, with its type and bounds, and lists which parameters each kind accepts in KindParams. Check validates every value by name. The "direction" and "limit" rules there only compare the value against a few fixed strings. A date needs a real calendar test instead: "2024-02-30" and "2024-3-18" must both be refused with the message "a day of the calendar written YYYY-MM-DD". So I add a "date" text parameter of up to 10 characters, let roll_day take it as optional, and call the shared IsCalendarDate from Faults.h rather than parse here again. The length check still runs after it. Whether the date comes after the current trading day depends on the core's state, so that rule belongs where the fault is applied, not in the JSON checks.

The rest of the work is elsewhere. The kind goes into SIM_FAULT_KINDS. The spec gets a Date field. The core's Date stops being const, and RollDay cancels the resting orders. Replay mode refuses the fault. Tests should pin down the refusal messages, the weekday default (Friday 2024-03-15 becomes 2024-03-18), the cancelled order's description, and the day_rolled event.